The main window, the plots window and their controls still carry generic designer names such as TForm1, TForm2, Button4, Edit3, Chart5 and Chart5ColorMapSeries1. The working state has names like Matrices, LeanCells and N_Target1. Nobody can tell from a test or the benchmark which button is "Run" or which chart is the accumulated-cost map without looking it up. The wanted outcome is a code base where the windows, controls, commands and state fields are named for what they are, with the same behaviour. Tests and tools should read as plain descriptions of what a user does.

Today the main window class is TForm1, and its construction step is a method called FormCreate. Its controls are public members named Button1 to Button11, Edit1 to Edit5, ComboBox1 to ComboBox4, Chart3 to Chart5, and the colour map series Chart4ColorMapSeries1 and Chart5ColorMapSeries1. Only the end-of-line comments in the header say what each one is: "Data", "Target", "TimeModel", "Run" and so on. The plots window is TForm2 with a Chart1. WorkingState exposes Matrices, LeanCells, N_Target1 and N_Data1. This lean colour map test reads as a row of numbered clicks and settings that only make sense once they are checked against the header, for example that Edit3 is the interval and Button4 runs the model.

I want to rename everything in one sweep, following the header comments. TForm1 becomes MainWindow, TForm2 becomes PlotsWindow and FormCreate becomes Initialise. The buttons become dataButton, targetButton, timeModelButton, runButton, stopButton and so on. Edit1, Edit2 and Edit3 become minRateEdit, maxRateEdit and intervalEdit, matching the order this test uses. Chart4 and Chart5 become costChart and accumulatedCostChart, and their maps become costMap and accumulatedCostMap. The click handlers get verb names such as DataClicked and ExampleSetSelected. The state fields become matrixMode, leanCells, targetGridCount and gridCount. The alternative is to add comments or aliases and keep the old names. That would leave two vocabularies in place, and the test code would still read badly, so I prefer a plain rename with no compatibility shims.

This is a mechanical change, but its reach is wide. The header, the window's implementation, every test fixture (this one and the tie-point test, for example) and the timing benchmark's main all refer to these members. The benchmark calls the handlers directly through Guarded, so the handler renames land there as well. The engine or commands may look controls up by object name, and the header says they are "named as the commands and the engine know them". So I still need to check whether any setObjectName strings, saved project formats or other string lookups depend on the old names. If they do, those strings must either keep their values or change in step with the members.

In this file, SettleMaps now takes a MainWindow and polls accumulatedCostMap and costMap for Refining. It still uses the same 30000 ms ceiling. The Window struct holds a PlotsWindow and a unique_ptr<MainWindow>. OpenAndRun clicks dataButton, targetButton, timeModelButton and then runButton. Before the run it sets intervalEdit to "1", maxRateEdit to "10", minRateEdit to "0.5" and state.matrixMode. The memory guard seam stays as it is. The test body loops over costChart and accumulatedCostChart and sets the handler on accumulatedCostMap. At the end it deactivates that map, as before.

The risky spot is any pairing the rename could swap. Edit1 and Edit2 are the minimum and maximum rate, and the two charts must not be crossed: Chart4 with Chart4ColorMapSeries1 is the cost map, and Chart5 with Chart5ColorMapSeries1 is the accumulated cost. The benchmark's label strings, "cost map" and "accumulated-cost map", confirm that pairing. If I mapped one wrongly, the code would still compile but the test would compare the wrong pictures or configure the wrong rates.

No new behaviour needs testing. The existing tests serve as the check. ALeanRunShowsTheWholeRunsCells must still pass with identical pictures for the cost map in every view. Every value it asks of the accumulated-cost map must match the whole run's value from MatrixValueAt. The final check must still show the picture changing when the map is deactivated. The tie-point tests should also pass unchanged apart from their names, and the benchmark should still build and run.